When more than one writer box is plugged in, there is no way to see which boxes are present or to pick a particular one. The wanted outcome is a way to list the FTDI and serial writers the backends can see, and to choose one by its USB serial number.

Today the header only declares the driver factories, such as CreateTerminalSerialDriver, plus the D2XX load check. Both backends open the first box whose description matches. The FTDI driver loops over a fixed list of product IDs through ftdi_usb_open_desc. The serial driver's FindTtyByProduct returns the first ttyUSB or ttyACM whose sysfs product string matches, in directory order. Nothing distinguishes two identical boxes, and nothing reports what is attached.

I plan to declare a small FoundWriter record (backend, serial, description, location) and two listers, ListFtdiWriters and ListSerialWriters. A finder can then merge the two lists. The platform without the tty code returns an empty serial list. I also plan to declare a shared TakeSerialOption that strips a trailing "sn=X" from a backend argument, accepting both "sn=X" and "PATH,sn=X". It returns false with an error for an empty serial. I keep it in one place rather than having each driver parse the option on its own.

The drivers then need to carry that serial. On the serial side, ttys are sorted so the first match is stable, and the sysfs serial is read alongside the product. On the FTDI side, chips are taken in bus order, and a chip we may not open is reported as access denied rather than not found.

Tests should pin down TakeSerialOption: the bare form, the path form, an argument with no option left untouched, and an empty serial rejected. They should also check that the merged list puts FTDI entries first.